Several resize tests compare the core's output to the reference with exact equality. That only holds for the generic build, so the SIMD builds can fail them on rounding they are allowed. Every reference comparison should apply the same per-build agreement rule, and that rule should live in one shared place.

Right now the random-case test works out its own rule inline. It checks whether BuildUnderTest().name is "generic" and uses Agreement::Identical if so, otherwise AgreementFor(code, type), then passes the result to AgreeWithin. The edge-region, small-source, clip and extreme-factor tests skip that and use EXPECT_EQ on Contents(). So they hold SIMD builds to bit-exactness even where AgreementFor only promises WithinOne or FloatBound. The build check is really a shared rule that one test copied privately.

I'll move it into a helper next to AgreementFor called BuildAgreement. The random-case test and all the exact-equality comparisons will call it. I'm not dropping the generic special case, because generic does compute the reference's formulas and should stay identical. I'm also adding AllowedDifference so tests that need a numeric tolerance can get one from the same rule. It gives 0 for Identical, 1 for WithinOne, and for FloatBound it scales 2^-12 by the larger of 1 and the largest magnitude. Integer-type callers pass 0.0 as the magnitude. Float callers pass LargestMagnitude(source). The inequality checks and the guard and remainder checks stay exact.